Pointing "Load preset from file..." at a named pipe or a device file can hang the plugin, because it waits on and reads from something that is not a preset. Such files should be refused at once, with nothing read and the plugin state left unchanged.

Today WorkflowActions::loadPresetFile checks that the file's getSize() is at most a 4 MiB cap and then calls loadFileAsData. A FIFO or character device usually reports a small size or zero, so it passes the size check. Opening and reading it can then block with no end, or stream data without limit. The browser had its own isRegularFile check. The editor's onPresetChosen called juce::parseXML directly. So each path treated special files differently. I want one shared reader, presets::readPresetFileBytes, that refuses anything that is not a regular file before it opens it and keeps the size cap. loadPresetFile will go through it, and the editor will use views::readPresetFile.

The browser's local isRegularFile moves to a shared files::isRegularFile so that every caller uses the same test. Checking only the size cannot catch these files, which is why the type has to be checked. In the workflow tests, I want to pin down that for each kind of special file, loadPresetFile returns false promptly and the processor chunk stays the same. This needs a shared helper that creates pipes and devices and fails if the call blocks.